A second start of the program can wrongly decide that another copy is running. The lock file records a process number, and once that number has gone to some other process after a crash, possibly another copy of the program, the lock counts as held for good. No copy can then become the only one until someone deletes the file by hand. Separately, a client of the raise socket that keeps sending bytes without ever ending the line makes the listening copy buffer them without end. Lock files that nothing holds should be cleared and taken. Requests longer than any real one should be refused.

Today `TakeLock` calls `tryLock(0)` on the QLockFile. Any `LockFailedError` becomes `Lock::Held`, and every other failure becomes `Lock::CannotBeMade`. QLockFile probably judges staleness by the process number written in the file. If that number now belongs to a live process, the lock never looks stale. The copy that really holds the lock keeps the file locked with flock, so flock is the sign I can trust. The process number is not.

When the lock fails with `LockFailedError`, I try to remove the file only if no process holds it locked. I open it with `O_NOFOLLOW` and `O_CLOEXEC` and take `LOCK_EX | LOCK_NB`. While I hold that lock, I compare the `fstat` of the open descriptor with an `lstat` of the name. I unlink only when device and inode match. The match matters because another start could remove the stale file and create its own lock in that place between my open and my unlink. Without the check I would delete the new, live lock. After a removal I call `tryLock(0)` once more. If it still fails, because some other start won the race, the answer is `Held`. Any failure to open, lock, stat or unlink also leaves the answer at `Held`, as now. I prefer this to QLockFile's own stale-file removal, since that probably uses the same process-number test that fails here.

In `Listen`, the `readyRead` handler returns whenever `canReadLine()` is false. An unterminated stream therefore grows the socket's buffer without bound. A real request is only "raise", a launch token and a line break, so 4096 bytes is plenty. Once more than that is waiting and no line is complete, I abort the socket, which drops the connection and frees what it buffered. A request that arrives in pieces under the limit still goes through.

Tests should cover four cases. A lock file that names a live, unrelated process but carries no flock must be taken. A lock held by a running copy must stay `Held`, and its file must stay in place. A client that sends more than the limit without a line break must be disconnected. A normal raise request must still get its reply.